When a company file is added or imported as a prior year while a write-ahead log from another database sits beside it, the refusal wrongly says the file itself is damaged. The message should blame the log and name it, in the words Restore uses, so users know to move the log away. A file that is truly damaged should still be called damaged.

Today a foreign log with a different page size already makes the copy fail, and UnreadableLogOfLastCopy lets callers name the log through DamagedLogText. A foreign log with the same page size is harder. SQLite reads it into the copy, CheckCompanyFile then reports CompanyFileProblem::Damaged, and the user is told the file is damaged when the file is actually fine. To tell the two apart I take the log that LogPlayedIntoLastCopy reports. Only when the problem is Damaged and that log's name is longer than "-wal" do I strip the "-wal" to get the file's path. I then ask FileAlonePassesIntegrityCheck whether the file is sound without its log. If it is, the log is to blame. I chose this over trusting a log-header comparison, because a log the file's own writer left fits the file, so a sound file alone with a damaged copy points straight at the log.

Both callers repeat the text "DamagedLogText + blank line + tab + log", so I fold it into DamagedLogReason. DatabaseManager::AddDatabaseFile also needs the unreadable-log branch that ImportPriorYear already has. Its refusals move to M16 through a shared lambda. The test should cover three cases: other page size, same page size, and a file damaged itself with its own log. The first two should name the log and the third should not. In every case the file and its log must stay byte-identical, and nothing should be catalogued.